The route drawing in DXF can only be saved from the button in the «Компенсация» window. To get a plan of the route for CAD, a user has to open that window first. The command belongs in «Файл» with the other outputs, and it has to work with the window closed. It should draw the route as the inputs are now, even if a leg was changed while the window was hidden. When there is no route or no calculation yet, it should say what to do without asking for a file. A write failure should be reported clearly and leave no file.

Today the window builds a «Чертеж трассы в DXF…» push button wired to SaveRouteDxfClick, and WriteRouteDxf is const. The sections' results are refreshed only in showEvent: when Stale is set, the window calls Recompute on show. Nothing else refreshes them. So if the inputs or the calculation change while the window is closed, ScheduleOfRoute would work from old results. That does not matter while the only way in is the window's own button, because the window is then visible. It matters as soon as the command can be run from the main window's menu.

My plan is to make the command a QAction owned by CompensationWindow and expose it through RouteDxfAction. It gets the object name SaveRouteDxfCommand, the button's old text and tooltip, the tooltip as its status tip, and QAction::NoRole so the platform does not move it out of «Файл». The button then just triggers the action, so both routes share one code path. The triggered handler runs SaveRouteDxf under RunGuarded, so a thrown CommandError reaches the sink like other failures. I could instead give the main window its own copy of the save logic, or open the Compensation window before saving. The first would let two paths drift apart. The second would pop up a window the user did not ask for.

To make the closed-window case correct, I will pull the stale check out of showEvent into RecomputeIfStale. showEvent, WriteRouteDxf and SaveRouteDxf all call it, which means WriteRouteDxf can no longer be const. SaveRouteDxf checks things in order before any dialog opens. If the run is fine but has no sections, it throws the «Трассы еще нет…» message, which points to the Compensation window and to «Расчитать». If ScheduleOfRoute fails, it probably reports the need for a calculation when the model has no completed outcome. Only after those checks does it ask for the file, suggesting «Трасса.dxf», and write it. A failure from WriteFileAtomically, such as a missing folder, should go through the guard as well, and I need to confirm it leaves nothing behind.

On the menu side, BuildFileMenu takes the CompensationWindow. It inserts the action right after the note's actions and before the separator above «Выход». BuildMenus passes the compensation window through. The header forward-declares QAction and documents the command.

The test needs to pin down several things. The action must be found in «Файл» by object name, be the same object as RouteDxfAction, carry the expected text, be enabled, and sit directly after the note's last action. With no sections, triggering it must give the route message and open no dialog. After MakeCompensator, closing the window and changing the first leg's length to «27,5», both the action and the window's button must give the same no-calculation message. After F->Calculate, with the window still hidden, the command must write a DXF and suggest «Трасса.dxf». That file must end in «0 / EOF», read back as group-code/value pairs with CRLF endings, contain «27,5», and have one INSERT per row of the schedule. A path in a folder that does not exist must produce the «Не удалось сохранить файл…» message naming that folder, and no file.

Answering a modal QFileDialog from a test takes some care. A helper polls QApplication::activeModalWidget every 10 ms, with a bounded number of retries, and reads the suggested name from selectedFiles. It then types the path into the fileNameEdit field, because selectFile leaves a focused field alone, and accepts the dialog. If the field is missing, the helper fails hard instead of hanging.